Building a send buffer frame by frame with AppendFrame is quadratic: every append copies the whole buffer again. Appends should grow the buffer geometrically, and an append that cannot get its memory should throw and leave the frames already in the buffer intact.

AppendFrame moves `out` into a ByteWriter's `bytes`, then reserves exactly `w.bytes.size() + kFrameHeadSize + size`. Because the capacity lands exactly on what is needed, the next append reallocates and copies everything again. A relay end building its buffer frame by frame therefore moves about n² bytes. There is a second problem: the reserve runs after the move. If it throws, the caller's vector is left moved-from and the frames it held are lost. The sum can also wrap for a huge size, so the reservation may fall short instead of failing cleanly.

Dropping the reserve and letting the writer's own growth take over would fix the copying, but a failed allocation would still happen after the move. So I do the reservation on `out` before moving it. First I compare `size` against `max_size() - kFrameHeadSize - out.size()` so the check cannot overflow, and throw std::length_error if it fails. Then, when the capacity is short, I reserve the larger of what is needed and double the current capacity, capped at max_size. The writes after that should not allocate. The header comment needs to say that an append may throw (std::bad_alloc or std::length_error) and leaves `out` unchanged.

Tests should cover two things. First, that 10000 small appends cause fewer than 40 capacity changes and still decode. Second, that sizes of max_size and SIZE_MAX - 2 throw length_error and leave the buffer equal to what it was before.